The class declaration for VkString is not laid out the way the project's formatter would lay it out. Several method declarations run past the line-length limit. Others, such as GetIDsOfNames and Invoke, are wrapped earlier than they need to be. The result is that running the formatter over this header rewrites it, which adds noise to unrelated changes and fails any "is it formatted" check. The header should match the formatter's output exactly. Its declarations, their meaning and the interfaces it implements must not change.

The header declares VkString and its overrides for IDispatch, the view interfaces (IViewObject through IViewObjectEx), the in-place interfaces and IDataObject. Nothing about these declarations is wrong for the compiler. Each one has the correct parameters and ends with `override`. What is off is their layout, which shows two opposite faults. Draw's trailing `keepGoingArgument`, plus GetExtent, GetNaturalExtent, OnWindowMessage, ResizeBorder and DAdvise, all sit on lines longer than the rest of the file allows. GetIDsOfNames and Invoke, by contrast, break their parameter lists earlier than the column limit requires. The file was probably edited by hand in places and never run through the formatter as a whole.

The cause is simply that the formatter's output differs from what is checked in. I want the file to be a fixed point of the formatter, so I let it decide every break rather than hand-wrapping to taste. Hand-wrapping would only recreate the same drift. The formatter fills each line as far as the limit allows and then continues aligned under the opening parenthesis. That is why GetIDsOfNames pulls `LCID lcid` up onto its first line. Invoke moves `DISPPARAMS* params` up, and the long view and in-place signatures each push their last one to three parameters onto a continuation line.

A few shapes need a closer look. Draw takes a function-pointer parameter, `BOOL(STDMETHODCALLTYPE* keepGoing)(ULONG_PTR)`. After the reflow it sits on its own continuation line, with `ULONG_PTR keepGoingArgument` on the next. I check that the calling-convention macro stays inside the parentheses and that no spacing changes the declarator. The `VK_MEMBER_LIST(VK_OVERRIDE_M0, ...)` expansion and the comment lines already fit, so they stay as they are. Only whitespace and line breaks may move. Every type, name and `override` must survive token for token, so the overrides still match the base interfaces.

The same formatting pass has to cover the other files that drifted the same way, or the format check stays red. The out-of-line definitions in control/view.cpp need it, such as the GetNaturalExtent signature and the RECTL built from `control_.position`. So do the test helpers, including RecordingString::Invoke, FakeObject's constructor and Invoke, and the `describe` and `holds` helpers. The REC_* macros also need it, where the continuation backslashes get realigned and REC_M2's body breaks inside the REC_BODY call. The fuzzer's name table and its switch cases get reflowed as well. I run the formatter over the whole tree rather than file by file. That way the layout comes out consistent, and nothing else that is off is left behind.

Because this is layout only, I weigh the risk carefully in the macros. A misplaced backslash in REC_BODY or REC_M3 would silently break every expansion. After reformatting, I confirm that each continuation line still ends in a backslash and that the macro bodies are unchanged apart from whitespace. In the fuzzer, the longer one-line `case` bodies are split across several lines. They must keep their order, and each must still end in `break`, so control flow is the same.

No behavioural test applies. The checks that matter are that the project still builds, with `override` catching any signature that changed by accident, and that the existing unit and fuzz tests still pass. A second formatter run must also report no changes. That idempotence is the property a CI format check should pin down, so this kind of drift cannot come back unnoticed.